The pager has a mode that lays out every piece of the report and keeps all of them loaded. Nothing needs it except a test, and it keeps the whole report laid out in memory, against the windowed loading the pager exists for. Remove that mode. The column-alignment test should instead check the pieces as they are loaded while scrolling.

Today `LoadAll` sets `m_keepAll`, calls `AddAllFrames`, loads every piece not yet loaded and then calls `Fill`. Because of that flag, `Fill` skips its unloading step, so any piece outside `keepFirst`..`keepLast` stays laid out forever. The test that checks columns line up is its only caller. That means production code keeps a second memory mode alive only so a test can look at every table at once. I'm deleting `LoadAll` and `m_keepAll`, with their header entries, so `Fill` always unloads loaded pieces outside the keep range.

The test has to change with it. It calls `AddAllFrames` and scrolls one viewport height at a time until the scroll bar reaches its maximum. At each stop it checks only the frames that currently have a table, skipping the empty ones, and compares their column lefts with the first table it found. After each stop it also checks that every frame's top meets the previous frame's bottom, since unloading must not open gaps. At the end it requires that every piece was laid out at least once.